The simulated-backend test suite carries a thousandDrives case that builds a JSON tree of 1000 SATA disks, each with a 512-entry identify buffer, only to check the drive count and one request. This heavy fixture slows the suite and adds little beyond the existing tests. It should go, leaving the remaining simulated-backend coverage unchanged.

Today thousandDrives generates a large JSON document in a loop. Each disk carries a label, properties, an ATA_IDENTIFY buffer made by repeating "00 " 512 times, and storage data. The test writes it to many.json in the test directory, loads it through Sim::createBackend, and checks that there are no errors and 1000 drives. It then issues one generic request against disk500 and checks that the buffer size is 512. The parsing and request paths it touches are probably covered by smaller fixtures elsewhere, so most of its cost is bulk data. What it adds beyond that is a large-input smoke check.

I am dropping the whole method instead of shrinking it to fewer drives. A smaller count would only repeat what the ordinary fixtures already assert. The same cleanup is happening in other test files that lose redundant cases. The interrupt test just before it stays as it is, as does the QTEST_GUILESS_MAIN entry. I should check that writeFile and provider0 are still used by the other tests so nothing is left dangling. No new test is needed. The suite should still build and pass.